The teacher's register window lets a teacher read, chart and export the class register, but nothing more. Teachers need three more things. They need to print a page for one child's parents. They need to erase one child's lines when that is asked for. They need to put the year's register aside so a new year can start. They also want a view of the whole class at a glance.

Today the window holds the filters, a sorted table, a chart with its legend, and a status label, and the only action besides them is exporting a CSV. The helpers it used for lesson names, match counts, day formatting and lesson colours live in its source file. A printed page for parents needs the same wording, so I am moving those helpers into a shared Report namespace and not copying them. The window also needs to remember the register's path, because erasing and closing the year now work on the file itself through ClassRegister::erase and ClassRegister::closeYear. Each of those is a destructive step taken under the folder lock.

Erasing and closing the year go through a confirmation question first. Each one returns an empty string on success or the reason it failed, and that text goes into the status label. Returning it also makes the outcome easy to test without a running window. I am adding a class grid with its own model and sort proxy, plus a label for wrong answers, and exposing them through accessors so tests can inspect them. Tests should check that erase keeps other children's lines byte for byte, and that a line missing its trailing newline is kept. They should check that closeYear refuses when registro-YYYY-YYYY.csv already exists, and that the school year flips in September.